Every command dialog procedure repeats the same message handling. Each one switches on WM_INITDIALOG, WM_CLOSE and WM_COMMAND, maps its own OK and Cancel ids, and returns TRUE or FALSE by hand. The document-launch dialog is one of these. Only a few lines in each copy say anything specific to that dialog: filling the controls and reading them back. The duplication makes it easy for one dialog to drift from the others, for example by forgetting the close handling or getting a return value wrong. Each dialog should state only what is particular to it, and open, close, OK and Cancel should behave exactly as they do now.

Today DocumentDialogProc fills the file box and the wait and show-errors check boxes from ShowDocumentLaunch on WM_INITDIALOG and returns TRUE, so the file box keeps the default focus. WM_CLOSE and IDC_DOCUMENT_CANCEL both call CancelCommandDialog. IDC_DOCUMENT_OK builds a DocumentLaunchForm from the controls and passes the result of StoreDocumentLaunch to ConfirmLaunchDialog with kMissingDocumentMessage. Every other message returns FALSE. The program, output, mouse and cheat dialogs follow the same skeleton, and only the fill and store steps differ between them.

I will route all of these through a shared HandleCommandDialog. Each dialog passes it its OK and Cancel ids plus two lambdas. Show fills the controls and returns the WM_INITDIALOG focus answer. Store reads the controls and reports how OK ended. A base class or a macro would also remove the duplication, but a function taking lambdas keeps each dialog procedure a plain callback that captures dialog and buffer directly. It also lets dialogs that end differently share one shape. The launch dialogs can return whatever ConfirmLaunchDialog gives back, probably an OkEnd value that says whether the dialog closed or stayed open after the missing-file message. The output and mouse dialogs simply return OkEnd::kConfirmed. For that to work, ConfirmLaunchDialog must now return that result instead of void, so I still need to check its declaration and every caller.

Two edge cases matter. The first is focus. Show's return value must reach WM_INITDIALOG unchanged: true here because the file box comes first, false in the cheat dialog, which sets focus to the value box itself. The second is the form. I build it with designated initializers, and their order must match the field order in DocumentLaunchForm. I use File, ShowErrors, Wait, which means the struct probably declares ShowErrors before Wait, and I need to confirm that or it won't compile.

Tests should pin down the existing behaviour through the shared handler. WM_CLOSE and Cancel cancel the dialog. OK with an empty file shows the missing-document message and leaves the dialog open. OK with a file stores the launch and closes. Unrelated commands and messages still return FALSE.